The sale screen's command ribbon has no way to reprint the last receipt or to pop the cash drawer. Cashiers need both at the till: a customer asks for another copy, or change must be given without a sale. Both should sit as large buttons next to "Kasa". Configuring the receipt printer also needs a home. The single "Ayarlar" button should become a drop-down holding the general settings (as "Genel Ayarlar") and a new receipt printer settings window ("Fiş Yazıcısı"). Both settings entries stay behind the access check.

Today every ribbon command ends up opening a window. The commands() table lists caption, id, a guarded flag, an Opening mode and an optional menu name. setWindow stores a WindowRegistry::Factory per id and enables the action. trigger looks the command up, fetches the factory from m_factories and opens a window. "Ayarlar" is a plain large button at icon slot 3. The only drop-downs are Ürünler, Rapor and Tanımlar, and the loop that fills them picks a menu by comparing c.menu against those three constants.

Reprinting the last receipt and opening the drawer open no window. They send something to the printer, and the drawer opening probably also writes a row to the new CEKMECE_ACILIS log table. I could squeeze them into a factory that returns nothing, but that bends the meaning of Factory and of Opening. So I'll add a second kind of binding: setCommand(id, std::function<void()>), kept in m_commands. In trigger, after the id has been found in commands(), I check m_commands first. If a callable is there, it runs only when the command is not guarded or checkAccess(window()) passes, and then trigger returns without touching the factory path. That keeps the access rule in one place for both kinds of command. Both new entries are unguarded, so a cashier can use them freely. setCommand refuses unknown ids and "exit", the same way I expect setWindow treats exit as special. A stray registration must not replace the exit behaviour.

For the buttons, "reprintReceipt" and "openDrawer" go right after cashBook, with the Opening::Modal mode and no menu. They get icon indices 6 and 7, so the static icon array in addLargeButton grows by SP_FileIcon and SP_DialogOpenButton. I still need to check that the array indexing has no bounds assumption elsewhere. The Ayarlar constant joins the others. The settings button becomes dropDown(Ayarlar, "settings", 3), and the menu-picking ternary gets an Ayarlar branch. The existing "settings" command is renamed "Genel Ayarlar" and moves into that menu. "receiptPrinter" follows it, guarded, and opens its window through setWindow in the wiring.

One thing needs a look. The drop-down is created with the object name "settings", which is also the id of a command. I should confirm that dropDown's button name does not collide with how action(QStringLiteral("settings")) or button lookup resolves. The layout caption stays "Ayarlar", because the drop-down shows the menu name.

Elsewhere, the wiring code registers ReceiptPrinterWindow::create and the two lambdas that call into ReceiptPrinting. PaymentDialog keeps the booked document number so it can print the receipt after a sale. The schema upgrade adds the generator, the table and the index for drawer openings. The schema tests list the new table and the new generator.

The ribbon test should pin down the new layout captions in order. "Son Fişi Yazdır" and "Çekmeceyi Aç" come after "Kasa", and "Ayarlar" is still at its place. Every large button, the two new ones included, must have an icon. The Ayarlar menu must contain exactly "Genel Ayarlar" then "Fiş Yazıcısı". It would also be worth covering that an unregistered command stays disabled. And a guarded command bound through setCommand should not run when access is denied.